The fault test for the remote LDAP directory cannot say what the "sealed: the first page's buffer length grown" case should report. Its expected reason is left empty, so any error counts as a pass. The test also never checks that the program waits quietly in that case. When a sealed buffer's length is grown, the client waits for bytes that never arrive. It should end with the same "no answer within 3 s" line as a sealed stall, and use little CPU while it waits, not spin.

Each fault case in LdapUnderFaultsEndsInTimeAndSaysWhatHappened has a reason string. The test checks that c.reason followed by a newline appears in the error output. The comment on the field says the reason is left empty where more than one is right. An empty reason matches any output, so the grown-length case checks nothing about the reason. The CPU limit of under one second applies only to kStallReplies and kStallRequests. Any other tamper is allowed to use whatever the work before the failure costs, which under the sanitizers can exceed a second.

The grown-length case is really a wait. A kSetByte at sealed[page] + 1 lengthens the sealed buffer's declared size, so the reader waits for more bytes until the deadline. The outcome should therefore be the same sealed_no_answer as a stall in the middle of the buffer. Once the behaviour is fixed to match, I can expect that message and drop the "empty where more than one is right" wording. That leaves the field's comment as simply the end of the reason line.

I can't decide waiting from the tamper kind, because kSetByte also covers the byte-changed-in-page case, and that one fails at once. So I'll add a bool `waits` to Case, defaulting to false, so existing initializers stay valid. Only the grown-length case sets it to true. The CPU check then runs when c.waits is set or the tamper is a stall. The comment on that check should say that a buffer longer than what arrives also counts as a wait. The test then pins two things for this case: the sealed no-answer reason, and CPU time under 1.0 s.